The "Relação de Produtos" report and its "Relacao_Produtos.csv" export receive only a company number and read `Produtos` with no period. `Produtos` is a company table whose file depends on the company and year, so these readings cannot be sure of reaching the working period's own file. Both should read the working period's company register. Any attempt to read a company table without a period should fail visibly with standard warning 30 naming the table, instead of quietly opening some file.

Today `estilo::Leitura` has two paths. Without a period, `Abre` calls `data::AbreArquivo(fm_, 1, 0, 0, 1)` for any table, and the destructor closes `fm_` itself. With a period, it opens through an optional `shell::TabelasDoPeriodo` and shows warning 30 on failure. The product report and export use the first constructor, so `Produtos` goes through the office-register path, which is only right for office registers. I will pass a `shell::EmpresaPeriodo` to `ExportaProdutos`, `Escreve`, `RelProdutos` and `DocumentoRelProdutos`, and give that period to the `Leitura`. The window then hands over `shell::PeriodoDeTrabalho()` instead of its `.empresa`, and the listings test calls the product listing with `Marco()`.

To stop this mistake from happening again, I will not keep two opening paths. `tabelas_` becomes a plain member that always does the opening and closing, with a `comPeriodo_` flag, and the destructor becomes the default. Without a period, an office register keeps `AbreArquivo`'s own warnings by passing an `avisa` option, and does not also show warning 30. Without a period, a table that `shell::TabelaDaEmpresa` reports as a company table shows warning 30 and does not open. I still need to check that `TabelasDoPeriodo` can be built without a period, that its `Abre` accepts that option, and that it refuses company tables when it has no period. Tests should cover three cases: `Produtos` read with a period; a company table without a period giving warning 30 and `Abre` returning false; and an office register without a period still opening with only its own warnings.